When the part face is resized, its section panels keep the fader track height and column width they were built with. The faders should refit to the new face size without the panels being rebuilt. A resized face should look and lay out exactly like a fresh one of that size.

Today SectionPanel takes its fader track height and sliderW from Options once, at construction. PartFace's panelOptions used to bake those sizes in from the face's size, so the only way to get different faders was to build new panels. That loses child identity across resizes: chips and panels are replaced while they are in use. PartFace now builds its sections, sound panel and chips once, so the sizes have to be settable afterwards. I'm adding a method that stores the new track height and slider width in options_, then pushes the width into each existing PanelSlider through its new setColumnWidth, then calls resized() and repaint(). The panel's own layout pass probably applies the track height to each fader; that needs a check.

If both values already match, the method returns early. PartFace's resized() will call it often, and relaying out for nothing should be skipped. PanelSlider's cached frame layer also has to be keyed on colW as well as on the track height, or a changed width would redraw the old frame. The test compares a resized face with a freshly built one across several sizes. It checks the visible views, their bounds, the fader track heights and the rendered pixels. It also checks that the same children stay in place.